The fly command's event log does not show what module windows write into their controls. When a module sets a control's text (a clock, an altitude readout, a fuel field), a person watching a headless run sees nothing. Simply printing every change would flood the log, because such readouts can change every frame. I want these control texts in the event log, under a line kind of their own. A control whose text keeps changing should print at most once every 10 simulated seconds and show its latest text. The final value should not be lost when the run ends, and a window that is closed or hidden should print nothing more for its controls.

Today EventLog::print treats every event the same way. It keys on kind, who and text, and folds a repeat of the identical event in the very next frame into a run, which endFrame closes once it goes stale. That works for a countdown sound that repeats unchanged. A control readout is different, because its text differs each time, so run folding would never merge anything and every frame would print a line. The host now raises a Control kind, with who holding the window caption and the control id. So the log needs a throttle keyed on who, not on the full key.

I keep a map from who to a small record. It holds when the text was last printed and the latest text not yet printed, along with that text's time. On a Control event, I check whether the last print for that who is less than kControlPeriod (10 s, with an epsilon) ago. If it is, I only store the text as pending. Otherwise I print it and reset the record. endFrame prints any pending text once its period has passed, stamped at the frame time. flushAll prints whatever is still pending at the time it arrived, so the last value is not lost. I also add "control" to kindName so the line has a label.

The Dialog event text has the form "close \"Caption\"" or "hide …". When a window closes or hides, I drop every control record whose who starts with that caption plus a space. Otherwise a stale pending text would print after the window is gone. This prefix match relies on who being the caption followed by a space and the id. That format lives in the host, so it is worth a check against how the Control event is built. The header needs the new struct, the map and the control member, and the header comment should describe the throttle.

Tests should pin down several things. A first change prints at once. Changes within 10 s only update the pending text, and the latest one prints when the period passes. Pending text survives to flushAll. Closing the window discards it. On the host side, writing the same text again raises no new event.